A file written in a single piece, such as a small file flushed once on close, still gets a background write worker, which costs a thread for no gain. A lone write should go straight to the file. The /dev/full test should also confirm that the error it gets is reported as disk full.

Today `PipelinedFile::Write`, outside write-behind mode, hands any piece between `kMinPiece` and `kMaxPiece` to `StartWorker()`. Only oversized or undersized writes, or writes for which `StartWorker()` fails, go directly to `inner_`. So a file that gets one buffer on close still spins up a worker. I will count the writes since the last open, read or seek in `piecesInRow_`, and send the first one directly. Only a second piece in a row starts write-behind. Keying on "first piece since a reset" rather than on size keeps large streaming writes pipelined. The counter has to be cleared wherever `fullReadsInRow_` is, and also in `Read`: in `Seek`, `DropReadAhead`, after a read-ahead error, on a short or out-of-range direct read, and in `Close`, `Abort` and `AbortAndRemove`. A new access pattern then starts fresh.

This moves where the /dev/full failure appears. The failing write may now reach `inner_` synchronously instead of being deferred to `Close`. In that case the exception comes from `Write`, and the file probably stays open, so asserting `IsOpen()` is false no longer holds. The test should instead pin down that some `CFileException` is raised by the write or the close, and that its `cause` is `DiskFull`. `CloseAndRemove` then cleans up either way.